The test helpers locate the corrector's copy button by searching a page for a name, so they cannot follow a copy that gathers answers from several pages, such as the examination that asks on five. I want the helper to identify the copy button from the send panel or button itself. I also want to drop helpers the tests no longer need, so that multi-page sends can be tested end to end.

Right now kopiButono takes a page and a panel name. It looks up the child by that name, returns it if it is a button, and otherwise returns the child named pushButton_2. Beside it sit kopiataRespondo, which formats one question and its answer, adding two empty lines for a QPlainTextEdit, and plurlinia, a stock multi-line answer used when a question has no model answer. The tests for sends now find each field across the whole tab widget, and for copies of several pages they skip the page heading. The lookup by name and the formatting helpers fit that badly.

I'll replace kopiButono with kopiilo(QWidget* panelo). Callers do the findChild themselves. The function returns the widget itself when it inherits sendas_butono, returns pushButton_2 when it is a sendujo, and returns null otherwise, including for a null widget. Checking the class name explicitly is stricter than the old cast to any button, so an unrelated button is not taken by mistake. Any caller of the removed helpers still needs a look, and the QPlainTextEdit include can go. Tests should check that the button is found for both panel kinds, that the heading appears only for single-page copies, and that fields not named by any question get filled too.